The spreadsheet import window only imports clients. Its title, the choice of how an existing record is recognized, the "update existing" option, the confirmation question and the column-to-field choices are all fixed to clients. Installations that include products have no way to bring a product list from a .xlsx or .csv file through this window. The window should let the user pick clients or products, offering products only where that part is installed. Its labels, identification choices and field list should follow that choice, and the remembered column ties should be kept separately for each registry. Clients must keep working exactly as they do today.

Today the window is built for clients throughout. The constructor sets the title "Importar clientes de planilha". It fills cbidentifica with CPF/CNPJ and Código from IdentificaCliente and gives chkatualiza a clients-only caption. le_folha fills each mapping combo from campos_importacao_clientes and guesses the field with campo_do_titulo_cliente. executa always calls importa_clientes. The tie a user makes between a column title and a field is saved under a key prefixed "importa_clientes/", so product ties would collide with client ones if I simply reused it.

I keep one window instead of writing a second one for products. File picking, sheet choice, preview, mapping grid, progress bar and report are all identical, and only the field list, title guessing, identification and the import call differ. I add a registry combo in the top row and a constructor argument for the starting registry, so the product utilities can open the window already on products. A single define_cadastro method sets the title, the mapping grid's header, the identification items, the label above them and the update caption. It then calls le_folha so the field combos are rebuilt for the new registry. I put the per-registry dispatch in two small helpers, campos_de and campo_do_titulo, and chave_lembrada gains the registry and picks the "importa_produtos/" or "importa_clientes/" prefix.

Products exist only when CAD_PLANILHAS_PRODUTOS is defined, so the header include, the "Produtos" combo item and every call into the product import sit behind that guard. The helpers then fall back to the client functions, with Q_UNUSED on the argument. That leaves a case to handle: a caller asks for Produtos in a build without it. findData returns -1, so I clamp with std::max(0, …) and the window quietly shows Clientes. Everything after that reads the registry back from the combo through cadastro() rather than from the argument. Setting the combo inside define_cadastro would fire currentIndexChanged and call define_cadastro again, so a QSignalBlocker wraps that step. define_cadastro runs at the end of the constructor, before aplica_convencoes, so the grid and the labels must already exist by then. It also calls le_folha before any file is chosen, and I still need to confirm that le_folha copes with an empty path.

In opcoes the identification goes into por_produto or por depending on the registry. OpcoesImportacao probably needs new members beyond por_produto, namely altera_estoque, operador and le_obs_produto. I take these from members of the window that the product side sets before showing it. That header and the product utilities still need a look to make sure they fill these in. I also record in importou_ whether any run wrote data, so the caller can refresh its list afterwards. executa builds the progress lambda once and hands it to importa_produtos or importa_clientes. The confirmation question in importa names products or clients. The command line's importa-planilha and its help text also need to accept --cadastro produtos where it is installed.

A test opens the window on products and checks the title "Importar produtos de planilha" and that identification defaults to "Código". It then loads a semicolon CSV with the columns Descrição, Cód.Barras, Venda, Estoque and Fornecedor, and expects the grid to tie them to descricao, barra, venda and qtde. Fornecedor should be left as "(não importar)". A dry run should report "Linha 2: incluída" and refuse a row whose barcode has a wrong check digit, giving the reason in the text. The existing client test keeps guarding the client path.